When a nested function calls itself by name, scope analysis treats that name as a captured variable held in a cell, which leaves the function in a reference cycle with its own cell. A function that is never reassigned should instead reach itself as the callee, with no capture. A function whose name is reassigned somewhere must keep the current cell-based behaviour.

Today collectFunctionLevel hoists a FunctionDeclaration's name into fs.hoisted and records the node, but nothing ties that name back to the declaration that binds it. So when fib refers to fib inside its own body, the reference resolves to an outer Decl like any other free name. It becomes a capture, and the parent gets a cell for it. To let the function reach itself as the callee, I need two things. Each Decl has to know which function declaration binds it, so I add a function pointer. And I need to know whether the name is ever reassigned. For that I thread a declared map through collectFunctionLevel, and collectAssigned gathers assignedNames_ across the module up front.

Tracking assignments per name for the whole module is coarse. A name that is assigned in some unrelated scope disables the optimisation unnecessarily. Still, it is conservative and cheap. It counts =, op=, ++/--, var declarations with initialisers, and for-in/of heads, including destructured targets through boundNames. The resolution step in walkFunction, which sets readsSelf and selfName, probably still needs wiring. The test should pin down both cases. fib gets readsSelf, selfName "fib" and no captures. once, which assigns itself, keeps a capture and a cell in o.